When the install log cannot be opened, for example because another installer holds it or because its path is refused (a link below the system root), the person gets no explanation. Such failures, and waits for another installation, should be recorded in the host's event log together with their reason.

Today InstallLog::open only returns null on failure. The caller cannot tell a share held by a second installer from a path that is refused, such as one that lies on no drive, leads through a symbolic link, or names a file with hard links. start then writes into a log that is not open, so the line is lost. The wait for the installation lock has a second problem: the waiter's log is often the very file the other installer holds, so "Waiting…" and "given up" reach nobody. I'll add an optional reason out-parameter to open and fill it only for refusals. A lock held by another writer leaves it empty, because that case is a normal share denial. I'll also add a static report(type, line) that writes to the event log under source "VexilSupport". It is static because the cases that need it include ones with no open stream.

When openPrivateAppend fails, I'll probe the folder with PlatformRoot::openFolder. That way a link on the path is named by the folder's own refusal, and only when the folder opens is the file itself blamed, through ELOOP, ownFileRefusal or strerror. The header needs <cstdint> for std::uint16_t. A test should point the drives folder, or the whole host folder, at a symlink. It should then check that nothing outside the tree changes and that the event log holds "Unable to open the install log … is a symbolic link: below the system root".